When the serial cable or the USB adapter is pulled while a command (Update, Update ID, Date/Time Set, Write Check Data, Read, Clear Logger Data) is running, the window must behave as it does when the instrument falls silent. It should report the failure in red, never show the success line, leave the settings file untouched and free the buttons again, all within a few seconds. Once the line is back, the window should reconnect by itself and the next Read should work, still logging to the folder's own log. Today only the silent instrument is covered by tests.

The failure test, failuresAreReportedAsFailures, runs each command with the simulator told to go silent ("silent=0"). It then checks several things: the red line is shown, the success line is not, message 5311 is not asked, TQ5800_Setting.csv is unchanged, cmdExit is enabled again, and busyDepth is back to zero. A silent instrument is only one way a line dies. A pulled cable or a removed adapter reaches the code along a different path. The port itself reports trouble or vanishes, and none of that is exercised now. I want the same guarantees for those two faults, plus proof that the window recovers.

I add a fault column to the data and generate every command row once for each of "silent", "cable" and "adapter". A small lambda names the rows "Update, cable" and so on. The expected lines and boxes stay the same per command, because the user should see the same outcome whatever broke. For the two physical faults I cannot use the simulator's fault string. Instead I hook the SimPortControl behind m_w->uclHB3130()->SerialControl(). Its command hook fires once the first request of the command reaches the instrument, and there it calls setCableConnected(false) or setAdapterPresent(false). That puts the failure mid-command, not before it starts, which is the interesting case.

A pulled cable could easily turn into a long wait on timeouts and retries, so I time the run with a QElapsedTimer. The run must finish in under 10000 ms. That bound is loose enough not to flake, but it still catches a command that waits through every retry.

After the silent case the test simply returns. For the other two I clear the hook and restore the cable or adapter. Then I wait with qWaitFor until Connected() is true, within ConnectLimitMs. I mark the log, run Read, and expect no red lines and the green 5415. This pins down that recovery needs no user action.

Recovery is probably where the log lock matters. StartCommLog keeps a static QLockFile on SerialLog.lock. Each call builds a new QLockFile, and assigning it to the static destroys the old one, which releases the lock before the new one tries it. If reconnecting brings the link back up through that path, the run does not meet its own lock, because the old one is released before the new try. I still need to check that reconnection goes through StartCommLog. QLockFile's stale handling also depends on checking the owner process. I switch to an advisory flock on the file descriptor, opened with O_CLOEXEC. Before reopening I close any descriptor this run already holds. The system drops the lock whenever the process ends, so no stale file can block a later run. When flock fails, the descriptor is closed and reset to -1, and the PID-named log is used as before. The header comment changes to say "locks" rather than "holds", and the include order is tidied up. The CLI test that plays "the program" must now take the same kind of lock. It opens the file and calls flock with LOCK_EX | LOCK_NB instead of QLockFile::tryLock, and it releases by closing the file. A QLockFile there would no longer collide with the flock.

The remaining edge cases are these. The hook must be cleared before the port is restored, or the recovery Read would pull the line again. The captured port pointer stays valid because the window owns it for the whole test.